The source no longer matches the project's automatic formatting rules, so running the formatter produces unrelated churn in every file it touches. In the bootloader dialog, for example, several statements run past the line-length limit, a variadic helper template has its declaration split over two lines, and the message-map entries are indented by hand. I want the bootloader source, and the other sources and tests that drift the same way, brought exactly in line with what the formatter outputs. That keeps later reviews focused on real changes, with no change to what the code does.

As the code stands, the bootloader dialog's logic is fine, but its layout differs from what the formatter emits. `Transfer`, `Post` and the final `MessageBox` call in `ConfirmDownload` each run onto a line longer than the limit. `FormatText` puts its `template <typename... Arguments>` on a separate line. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented as if they formed a block. Other files drift the same way: long test assertions, a hand-indented message map in the manager dialog, an include order the formatter sorts differently, and a single-line macro definition that runs past the line-length limit. Each time someone formats a file they edit, these unrelated lines come along with the real change.

The cause is just that these files were written or edited without the formatter being applied. I plan to run the formatter and take its output as is, rather than hand-wrap lines to a style of my own. The formatter has to be the only authority, or the drift comes back.

The message maps are the one place with a real choice. The formatter sees `ON_WM_CLOSE()` and its neighbours as plain top-level macro calls, so it pulls them to column zero. That reads worse than the indented block. I could protect each map with formatter-off markers, or teach the formatter that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` open and close a block. I am accepting the flat form for now: it keeps every file free of special cases, and the block setting can come later as a separate change that touches all maps at once.

Behaviour must not change, so the edge cases are about what formatting could break. Macros that the formatter wraps onto several lines, such as `VQ_MFC_WM`, need every continuation backslash in place after wrapping. The `ON_MESSAGE` definition, which is also being re-wrapped, needs the same check. In the manager dialog, `automation/Proxy.h` moves after `Messages.h` in the include order, so that header probably needs a look to confirm it does not rely on being included earlier. Wrapped expressions, such as the `&& received == request.ReplySize()` in `Transfer` and the `== IDYES` comparison in `ConfirmDownload`, must keep the same grouping. No new test logic is needed: the whole project should build, and the existing message-map, manager-window and bootloader tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.